The command-line tool has two startup gaps. Standard early requests such as a version or help query are not answered before the Qt and rendering setup runs. And when the folder layout is unusable, the tool has no clear up-front check: it goes straight to using whatever folders it finds. It should stop with a readable error message instead, so that scripts and users see the problem right away.

Right now Run checks only that an explicit home folder exists as a directory. After that it passes the absolute path, or the empty path, to LocateFolders together with ExecutableFolder() and UserEnvironment::FromProcess(), and hands the result to UseFolders. Nothing validates the located layout first, so a broken installation or environment is probably noticed only later. I will compute the home folder once and ask a shared startup check (FolderProblem) for a description of any problem. If it returns a non-empty string, I throw BadInput with it, just as the missing-folder case already does, and the caller's existing error path reports it. I call UserEnvironment::FromProcess() twice; that is acceptable as long as it is a cheap snapshot, which I still need to confirm.

In main, before the QT_QPA_PLATFORM default and the message handler are set, I call AnswerBeforeStart with the tool name "lumitag-cli". If it yields an exit code, I return at once. This keeps trivial queries quick and independent of Qt. Putting both checks in a shared StartupCheck module, rather than in this file, probably lets the GUI entry point reuse them. Tests should pin down that an early query returns its code without any Qt initialisation, and that a reported folder problem becomes a BadInput with that exact message.